Printing a return from the command line does not yet come out as the paper form it should be. The print preview may put the block in the wrong place on the page, and there is no check that the real sample returns fit on one page at A4 and at A3 with the digest tables boxed by lines and every supplementary note printed whole rather than cut off at a column edge. I want each sample return, printed at either paper, to give a single page that looks like the form, with every note in column B readable in full, and a way to keep those pages as images to look at.

The existing CLI test for `print` checks that the preview of the paper chosen is landscape and that the ink is centred left to right, within 6 pixels. That assumption comes from notes clipped at column P marking the block's right edge. Once the notes are no longer clipped, and each one is printed whole, the right edge of the ink follows the longest note and not the form. So symmetric margins are no longer a meaningful expectation. The left edge is still pinned by the first column's texts, and that edge is where the page layout places the print sheet.

Rather than hard-code a pixel position, I can compute the expected left offset from the same layout code the renderer uses. I load the workbook, take sheet 5 (the print sheet), and set its page setup the way the CLI does for the paper. That means paper size 8 for A3 and 9 for A4, scale 77 or 55, and landscape orientation. Then I compare `ink.left` against `excel::preview::LayOut(print).pages.at(0).left`, within 3. This ties the test to the layout's centring and not to a guess, so it needs the page_layout header. The top and bottom check stays symmetric at 6, because vertical placement is unchanged.

The larger gap is that nothing exercises the three real sample returns. I'll add a test that copies `jb1_clean.xlsx` through `jb3_clean.xlsx` from the samples directory into the temp dir and runs `print --paper A4|A3 --preview` on each. First it asserts exit status 0 and exactly one PDF page. For notes, the command's output lists each note as a `B<row>: text` line, and I parse those with a regex. Each note must appear in `pdftotext -raw` output. A cut-off text loses its tail, so a substring check catches truncation. To make this robust against line wrapping and spacing, I strip all whitespace from both sides before comparing. I also require at least 8 notes so the check can't pass vacuously if the output format changes.

For the boxed tables, I render at 200 dpi with pdftoppm and count lines using the png picture helper's `Lines`. A horizontal rule must span at least a digest table's width: five columns of 57.75 points, scaled by the paper's zoom, converted to pixels, and discounted by 5% for antialiasing slack. The page needs at least 20 such rules across, to cover above, between and below the rows. Vertical lines must be at least three 12-point rows long, and I need at least 3 of them: the left and right frames plus the rule between label and figure. These thresholds are lower bounds, so small rendering differences won't make the test flaky.

There are edge cases to handle. Without poppler-utils the test skips rather than fails, guarded by `command -v pdftoppm`. Copies use overwrite_existing so reruns are fine. When VELMORA_PICTURE_DIR is set, each page's PNG is copied there under a name like `jb1-A4.png` for a person to inspect. `SCOPED_TRACE` names the sample and paper in any failure.

Other code still needs a look. The renderer must actually draw notes unclipped and fit a single page, and the samples must be present under the binary directory for the test to find them. The regex header comes in via `<regex>`, and `std::erase_if` on strings needs C++20, which I should confirm the build uses.